A zone that restarts on the same fixed address cannot reconnect: while its old session is still logged in, the server drops the new connection request without a word, so the zone stays locked out until the old session times out. The restarted zone should be able to reconnect at once, without letting a stray request end a live zone.

Today a datagram goes to the host that `findOrCreateHost` finds for the address. Once the zone has logged in, message 1 on that host's core table points at `transport.ignoreHandler()`, so a fresh connection request sends nothing, logs nothing and leaves the key as it was. The test `LoggedInZoneIgnoresAFurtherHandshake` pins exactly that, and that is the behaviour I want to get rid of. Simply resetting the old host on any request would let a forged address end a working zone. So I start a second session beside the old one instead. Both run, and the old one ends only when the new one's zone login succeeds. I link the two through `supersedes` and `supersededBy`, and `sessionFor` decides which session a datagram belongs to. A connection request is recognised as 8 bytes in the clear starting 0x00 0x01.

There are edge cases. If the new session is dropped before it logs in, it must not send the disconnect notice, because that would reach the live zone at the same address. It should log that the session was kept and leave the old host alone. When the takeover happens, the old host goes the way a lost zone does: its session end runs, but no notice is sent. `removeHost` has to clear both links so nothing is left pointing at a freed host. The old test contradicts this design, so I delete it. New tests should check four things: a request at a logged-in address gets answered, the old session keeps running until the new login succeeds, the takeover is logged, and no bye is sent in either case.